Runs that convert into the same Conv folder currently keep each other out by locking the log file itself. The folder's exclusion should instead rest on a dedicated lock file that stays in the folder, separate from the log. The batch-run tests must accept that extra file.

Today a run marks a Conv folder as busy by holding CreateLog.log. A second run with --no-wait names that file in its refusal message. Tying the exclusion to the log couples two concerns. I am moving it to its own hidden lock file in the folder, and that file stays after the run ends. The effect is that every test counting entries in Conv now sees one more. The failure test that checks a file-size limit expects "nothing but the log" in Conv. It must now expect the log plus the lock file, so the count goes from 1 to 2. I update its comment to match.

There are two ways to fix these tests. Elsewhere, a helper that skips the lock file by name reads well for tests that list names. This test only counts entries, and the BatchRun fixture probably has no such helper. So I raise the expected count and keep the comment honest. That pins down only the number of entries, not that the extra one is the lock rather than a temporary or partial wav. The other suites need the same care: the two-jobs size check, the crash test's entry count, the --no-wait message naming the lock file, and the temporary-file clean-up, which now takes the run's target names.